The recent-commits list in the repository snapshot sometimes shows a parent above its child. This happens when both commits were made in the same second, because the list is ordered only by date. Every child should appear above its parents while keeping the newest-first view. The query must still stay cheap on huge histories.

Today recentCommitArguments asks git log for 5 commits across all branches in date order. parseRecentCommits is just parseCommits with hashes cut to 7 characters. The reason for avoiding --topo-order is written in the code: git would walk down to the oldest tag. The cost of that is that commits with equal timestamps can come out parent first. I can't simply reorder those five, because the child that date order put below them may not be among them at all. So I'll ask for more commits than are shown (20) and add the parents with %P after a NUL separator.

The parser then needs its own body. It builds GitGraphRow entries with hash and parents, passes them through childrenFirst, and keeps the first recentCommitCount (5) with 7-character hashes. Lines with fewer than four fields or an empty hash are skipped. A root commit has empty parents, which the whitespace split handles. The header declares recentCommitCount and the non-inline parser.

A test should check two things. First, a same-second parent and child come out child first. Second, output longer than five commits is cut to five.